When the gateway fails to deliver a job to the peer, for example because the connection is refused, nothing defines or tests what happens next. The failed job should stay in the work area rather than be lost. It should not be retried on every poll. It should be tried again only after a pause, and the pause should grow with each further refusal. Each refusal should leave one error record giving the reason, and a later success should be delivered and logged as sent exactly once. This matters because a peer that is down for a while should not flood the log or be hammered.

Today the end-to-end test file has one plain TEST. It builds the two-daemon Pair, calls QZ_Initialize, runs the whole two-way scenario, and calls QZ_Finalize at the end. That suits a single test. I now want a second test in the same program, and I don't want to rebuild both homes or start and finish QZ more than once. So I'm turning it into a fixture. SetUpTestSuite builds the Pair under one temp root and initialises QZ, keeping the result in a static ready flag. TearDownTestSuite finalises QZ. Each test's SetUp asserts ready and prints setup.log when it is false. The existing scenario becomes a TEST_F, and its trailing QZ_Finalize moves into the suite teardown.

The gateway has no memory of failed deliveries. What it does with one today still needs a look, but probably the job is either dropped or offered again on every pass. With the harness polling every 20 ms, being offered again on every pass means an error record and a connection attempt about fifty times a second. I'm giving the gateway a per-job retry table, m_retry, keyed by job id, holding the next allowed attempt time and the current delay. A failure sets or doubles the delay and pushes the next attempt out by it. A pass skips any job whose next time hasn't come, and a success clears the entry. I considered two other approaches. Sleeping inside the loop would block every other job and the stop flag. A persisted retry file in the state directory would survive restarts, but it adds another on-disk format. Keeping the table in memory means a restart simply tries again at once, which seems acceptable.

The schedule has to read a clock the test can drive. The log already carries an injectable now, so the test sets gw.log().now to a local time_t and advances it by hand instead of sleeping. I'll check that the retry code reads that same clock rather than calling time directly.

For the test I'll run Gateway in-process with a small Transport that refuses a set number of times and then hands off to a MaildirTransport on a peer Maildir. It also counts its calls. The test pins down several things. A runOnce with the stop flag already set takes nothing, and out/.work stays empty. The first real pass makes one call and leaves one entry in .work. Another pass at the same time makes no call. After 6 seconds a second refusal happens. After a further 6 seconds there is still no call, which is what shows the pause has grown. After 5 more seconds the third call succeeds, .work is empty, and peer/new holds one message. The tarmin-gw log then has exactly two records, each with code E00F0002 and "connection refused" in its text. The tmnsent log has one record with the right subject.

There are edge cases to watch. The failed job must stay in .work between passes and must not be taken again or duplicated. The journal must not mark it done on failure. The retry entry must be removed on success so the table doesn't grow.

Alongside this, the harness gets a shared spawnWithHome that flushes stdio before fork, so children don't repeat buffered test output. Pair uses it too. Some command-line tests for tmngwd and tmngw-traffic also land in another test file.